The follower only handles Shift_JIS byte text today. It hands back raw code-page bytes with CR LF line ends. Log files may also be UTF-8 or UTF-16, sometimes with a byte-order mark, and those show as garbage. The follower should detect or be told a file's encoding and produce wide display text. The stress test that follows a file during random writes must keep checking the result against the file itself.

The follower is built with a lead-byte predicate (IsShiftJisLeadByte). It returns std::string text with every line end folded to "\r\n". The stress test keeps a std::string display and compares it with test::WithCrLf(file). After the follower change, its constructor takes a CodePage, Start takes a TextEncoding (Auto detects the encoding at every start and restart), and text is a std::wstring with each line end as a lone L'\r'. This test no longer compiles, and it also needs new expected text.

I'll build the follower with test::TestCodePage() and make display a std::wstring. I'll compare it against test::ShownCodePage(file), which probably decodes through the same system conversion and folds line ends to L'\r'. Random double-byte content could now and then pass for valid UTF-8, so Auto detection could pick the wrong encoding and fail the test at random. I'll therefore pass TextEncoding::CodePage explicitly, with UINT64_MAX as the first tail. The test should still pin down exact equality, no restart, enough passes with text, and a file over 10,000 bytes.